When the charger link drops, the dashboard panel only says the charger stopped sending data and offers a single manual reconnect button. The app should keep reconnecting by itself without blocking the user. The panel should show the attempt count and say when it gives up. The user should be able to stop the retries.

Today DashboardScreen::showLinkLost takes an optional charger name and a busy flag. It hands both to PanelLinkLost->showLost, or hides the panel on nullopt. It then dims the figures according to whether a name is present. The panel can therefore only tell "lost" from "reconnecting now". That is not enough once attempts repeat on their own: the attempt number, whether retries continue, and whether they gave up also need to reach the panel. Adding more bool parameters would grow a fragile positional list. So I pass one LostLinkView struct, and the stale test becomes lost.has_value().

The dimming logic itself does not change. The caller, updateLinkStatus, has to build the view from LinkController. Its declaration in the header and the comment about busy also need updating. A test should check two things: nullopt hides the panel and undims the figures, and any view, whatever its flags, marks the figures stale.